Status and diff already keep the repository's own filter drivers, hooks, transports and similar programs from running. They do not cover submodules. A filter driver defined only in a submodule's own settings still runs when the superproject's status looks inside that submodule, and so does one in a submodule's submodule. That gap should close.

Reads on a repository with checked-out submodules should give the same replies as without the programs, leave the index as it was, and run nothing. This must hold for nested submodules, absorbed ones, ones with their own .git folder, and ones whose work tree their settings move elsewhere.

The number of submodules looked into needs a bound. Past it, status and diff should answer 500 with "more than 256 submodules to check".

Today `read_guard_for` lists the superproject's settings once with `read_settings_command`, turns that listing into overrides with `read_guard`, and answers a refused listing as the read command's own 500. The overrides travel in GIT_CONFIG_PARAMETERS, so the status that git starts inside each submodule inherits them. They only name the drivers and transports the superproject knows about, though. A submodule whose own config defines `filter.lm.clean` gets no override for `lm`, and the header comment of the guard admits this as "what stays". When git restats a file in that submodule and decides to rehash it, the clean filter runs.

The fix is to collect the names from every submodule git would descend into, then override them all in one guard. I'll put the walk behind one entry point next to the runner, `read_guard_in(folder, time_limit)`. It returns the guard or a failure that says whether the runner failed or the read was refused with a message. `read_guard_for` then becomes a thin mapping of those two failure kinds onto `git_failed` and `server_error`.

I won't read `.gitmodules` or disable submodule recursion. `.gitmodules` is not how git decides where to descend. Turning recursion off would change the status and diff replies, and the tests insist those match the plain ones. Instead I'll follow git's own rule. The candidates are the gitlinks of the index from `ls-files --stage -z`, each path taken once, in order. Of those, the ones whose folder below the work-tree top holds a `.git` count, whether that `.git` is a folder or a file naming a git directory elsewhere. For each one I list the filter and protocol settings with GIT_DIR=.git, as git would run there. I leave the submodule diff format out of that listing, because only the superproject's counts.

The edge cases are many:
- A submodule's settings can move its work tree with core.worktree, and then its own submodules must be looked for under that moved top.
- Gitlinks appear in conflicted stages and should count once.
- Paths can hold tabs and newlines.
- A submodule whose settings or index git refuses to read can be passed over, since git's own status there fails before it could start a filter.
- The walk follows no links.
- A repository can list arbitrarily many gitlinks, even sharing one git directory, so I cap the walk at 256 submodules, nested ones included, and refuse the read past that. Refusing is better than silently leaving some submodules unguarded.
- Each command spawned keeps its own time limit.

The parsing pieces (`gitlink_paths`, merging the per-submodule listings in order with each driver name once) get unit tests of their own in the guard's test file. This route-level file needs end-to-end cases. I'll give the existing `Case` a `prepare` step that builds the submodules before the plain status and diff are taken, so the baseline already includes them. There are four setups: a driver in an absorbed submodule's settings, one in its nested submodule's settings, one in a nested submodule under a work tree moved by core.worktree, and one in a submodule whose git directory is its own `.git` folder.

The arm writes the driver as a marker-touching command. It then backdates the submodule's files by three hours so the stat data no longer matches and git really would rehash them and start the filter. The case checks that the replies match the plain ones and that the marker never appears.

A separate test adds 256 gitlinks whose `.git` files share one git directory and expects 200 from both reads. It then adds one more and expects 500 with `git_status_failed` and `git_diff_failed` and the exact message. That pins the bound as inclusive at 256. The file's header comment should describe the submodule coverage and the refusal.